Today the test host loads a plug-in module from its file but ignores the module's property list. A host reads that list before sending the first command. Without it, the test host cannot check what a plug-in registers against what it declares. It should read the list when loading, hand it to callers, and refuse a file that has none.

Right now `Module::Load` opens the library and resolves EffectMain. It throws std::runtime_error naming the file when the file cannot be loaded or lacks that entry point. It keeps the library handle, the path and the entry points, and nothing else. The effect host now wants the module's PiPL so it can parse it and compare it with the module's registration before the first command. So the property list has to travel with the Module. I will store the raw bytes as a `std::vector<uint8_t>` and return them by const reference from `GetPiPL`. Parsing stays in the host, which keeps Module free of any PiPL format knowledge.

Load reads the list from the file before loading the library. A file without one is an error, with the file named in the message like the other failures. `FromEntryPoints` has no file, so its list stays empty. The host already skips parsing when the bytes are empty. Tests should check that a missing property list makes Load throw with the path in the message. They should also check that entry points given directly give an empty list.